Several players each read the score of the end that a position has just closed in their own way, with different bounds, different sign handling and clamping in only some of them. They should all read it one way, so that search, playouts and the greedy player agree on what a closed end scored and what it is worth.

Today the last-stone search has its own `ClosedEndScore`, declared in its header, that range-checks against `kFinalEndIndex` and clamps to ±`kMaxEndScore`. `StandingValue` includes the replies header only to get at it. The playout has its own `EndScoreForPlayer` that checks ends 1 to 10, and the greedy player indexes `endScores` by the pre-shot end. I am moving one unclamped reader into the game-state header, signed by side. Some callers want the raw score, so clamping cannot live in that reader. Instead I am adding an inline helper next to `EndValues` that clamps only to pick an index into the values table. Both value callers then stop writing `+ kMaxEndScore` themselves.

Edge cases: an end outside the recorded range scores 0 and maps to the centre value. A score beyond ±8 must clamp rather than index out of bounds. A test should pin down both, along with the sign for side B.